The desktop app has no way to open the duty places list ("NÖBET YERLERİ") or the information board screen. The information board already has a screen id, yet choosing either screen opens nothing. Both should open like the other definition and settings screens, so users can manage duty places and view the board.

RegisterDesktopScreens ties each ScreenId to a form and a view. List-style definition screens such as classes and rooms go through RegisterList with a grid name, and dialog-style screens such as daily lesson counts and options go through Register with a dedicated view. The enum has kInformationBoard, and I am adding a kDutyPlaces entry for TDutyForm. Neither id is registered here, so navigating to them probably resolves to nothing. The duty places form is a plain grid of records, like classes and rooms. It fits RegisterList under the grid name "DutyGrid" and needs no custom view. The board is a composed screen, so it goes through Register with PanoFormView, which needs the pano_form_view header included.

I place both registrations next to the other definition screens, after daily lesson counts. The board is also exposed through a new CLI board command, which is separate from this registration. I still need to confirm that a "DutyGrid" grid definition exists wherever RegisterList looks names up. A test should check that both ids resolve to a registered screen and open without error.